The chat protocol linter can only check lines as events. Sync results and sync requests are also sent one JSON object per line, but today they are refused as malformed events. The linter should let the user say which kind of document the lines hold, or let it infer the kind from each line's members. The summary should count each kind separately, so sync traffic can be linted like event streams.

Today check_line_with_reader parses a line into nlohmann's tree and always hands it to check_event. LineChecker wraps a DocumentChecker over simdjson and has no notion of kind, so every accepted line is tallied as an event. I want both paths to take a KindToCheck, which is an optional DocumentKind where empty means "decide from the members". I am defaulting it to DocumentKind::Event so that the existing callers, such as check_line and any tests, keep their behaviour. The reference path resolves an empty kind through kind_by_members and calls check_document. LineChecker stores kind_ and passes it into check and check_padded on its DocumentChecker. That includes the retry that respells big integers as floats, and the fallback to the reader on errors. I am making the constructor explicit now that it takes an argument, so a kind cannot silently convert into a checker.

The Linter needs to know which kind each line was actually counted as when the kind is "any". So I am recording last_kind_ from the checked result rather than recomputing it. Lines that are too long never reach the checker, so they fall back to the stated kind or to Event. The catch is that last_kind_ comes from checked.kind even when the simdjson parse fails. It probably needs a look whether the DocumentChecker sets a sensible kind in that case.

Tests should pin a few things. First, that LineChecker and check_line_with_reader agree for each stated kind and for "any". Second, the member-based choice: "scope" wins, then "runs" or "missingRunIds", then "cursors". Third, the per-kind counts in both the text and the JSON summaries.